No conformance test covers a side-chain that is disconnected between blocks after it has carried audio. The plugin should then hear silence on the key, not the stale audio it last held. The test harness should also let the host re-route buses mid-session, the way real hosts do.

Today the conformance suite only routes buses before Prepare, and FormatInstance::Route is documented that way. So nothing checks what the compressor's keyed detector reads once the host drops the side-chain after a block that fed it drums. A leftover key buffer could go on driving gain reduction. I want a test that renders keyed drums, routes {2, 0} and calls Restart. It then renders again with the threshold at 0, no make-up gain and brickwall on. With a silent key nothing should compress, so the output has to match the dry input.

For re-routing between blocks to be legal, Route has to be allowed while processing is on. At least one format's driver needs to stop processing, set the bus arrangements and sidechain activation, then start again if it was active, just as hosts arrange buses only while inactive. I pull the activation out of Prepare into a shared Start for that. The other drivers probably need checking for the same support.